When abcm2ps's PostScript gets cut short, for instance by a full disk, it still exits with 0 and reports every page written. Preview and export then carry on as though nothing happened. A cut file should be treated as a failure, like missing PostScript.

Today the fake abcm2ps in AFailedPdfConversionLeavesNoProgressTextOnThePane writes one line, "no PostScript", to the -O file. Ghostscript fails on it, and the test checks that a site build's export clears the progress text from the pane. I am about to make the code check whether abcm2ps's PostScript is whole before going further. The pageMissing comment will also name "a cut one" as a cause. With that check, this one-line file would be rejected as cut, and Ghostscript would probably never run, so the test would stop covering the failure path it names.

I keep the test instead of dropping it, because a Ghostscript failure on a file that looks complete is still a path worth pinning. I make the fake write page, trailer and page-count comments after the junk line, so the file ends like a whole one. The percent signs pass through the shell's printf, so they have to be doubled. A comment above the test says why the file is shaped this way. The cut case itself gets its own tests, using an abcm2ps run under a 20 KiB file-size limit. Those tests should pin that a cut file yields a failure, and this test should still pin that the progress text is gone after Ghostscript fails.